A static analysis pass, probably clang-tidy, flags two locals that are declared without an initial value: the word read in wordAt and the read count in readEveryTile's loop. The checks should come back clean so that new findings stand out, and behaviour must not change.

In wordAt, value is declared bare and then filled by a memcpy of sizeof value bytes from the image at the address minus flashBaseAddress. It is never read before the copy, so the missing initializer is not a real bug. Even so, the uninitialized-variable check reports it. The same holds in readEveryTile, where got is declared in the for header and assigned by read() in the loop condition before anything uses it. I give both a zero initializer. That silences the check at no real cost, and it reads more plainly than a NOLINT comment. I keep NOLINT for cases like the int-to-pointer cast in the image loader, where the flagged form is what we actually want.

Nothing around these lines changes. The memcpy and its size stay as they are, the loop condition still stops when read returns 0, and the retry on EINTR is untouched. No new test is needed. The existing tile-reading tests should still pass, and the lint run should no longer report these two spots.